GetFileSize accepts names with * and ? wildcards, but a literal name containing a square bracket, such as "d[1].txt", is read as a character-set pattern. It can then report another file's size, for example "d1.txt". A bracketed name should refer only to that exact file.

Today TZarvoHonk::GetFileSize builds a QFileInfo from the argument. It passes the bare fileName() as a name filter to entryInfoList on the absolute directory, sorted by QDir::Name, and returns the first match's size, or -1 if nothing matches. Name filters treat "[" as the start of a character set, so "d[1].txt" is read as a set containing "1". That matches "d1.txt" rather than the literal file, and a name with brackets probably cannot find itself at all. We want to keep * and ? as wildcards, so skipping filtering is not an option. The smallest fix is to escape only "[" as "[[]" before building the filter. That is a one-character set matching a literal bracket, and "]" outside a set is probably literal already. I'll update the comment to say which wildcards are supported.

The test should create both "d[1].txt" (3 bytes) and "d1.txt" (7 bytes) in the same directory and assert that GetFileSize on "d[1].txt" returns 3. Having both files present matters: the 7-byte decoy shows the bracket is not read as a set. The existing "*.bin" and "none*" checks stay in place to confirm that wildcards and the -1 result still work.